Filling a tree widget from a large rules table is slow. Displaying the tree takes longer than reading the rows from the database. The tree should appear quickly after the query finishes, with the same nodes, text and icons as today.

BrowTree clears the tree, runs treeRows, and for each row calls addCodeNode with the tree, the parent item looked up by the code minus its last two characters, the code and the name. I haven't re-read addCodeNode yet, but it probably attaches each item to the live widget straight away and builds a fresh icon per node. That would mean layout and model updates for every row, plus repeated icon work, which fits a tree that is slower to show than to read. So I'll build the items apart from the widget. I make the icon once from nodeIcon and create each QTreeWidgetItem with its parent item, or with no parent at all. I collect the parentless ones in a list and hand them to addTopLevelItems in a single call, so children ride along with their roots.

A node whose parent code hasn't been seen still becomes a root, as it does now. I can't just keep calling addCodeNode with the tree unchanged, because that is exactly the per-node attach I'm trying to avoid. The text format of code, space, name has to match what addCodeNode produces, because codeOfTreeNode parses it back. I still need to check that. A test should confirm the tree structure, the node texts and the codeOfTreeNode round trip stay the same, including the orphan-root case.